Halvane's start tests check that its output matches the patch's arithmetic at the usual rate and at one slower rate after reactivation. Nothing covers the lowest sample rates the plug-in accepts. At those rates the de-click filters' 500 Hz cutoff is higher than the highest cutoff a filter keeps below half the rate, so the output could drift from the arithmetic unnoticed. The output should match there too, and a test should guard it.

The existing HalvaneStart tests render through a PluginInstance and compare the result with referenceOutput using deviation over kFrames against kTolerance. They cover the default rate and a slower rate reached by deactivating and activating again. None of them reaches the bottom of the supported range. There the de-click filters ask for 500 Hz, which is more than the filters will keep below half the rate, so the filters probably clamp that cutoff. If the plug-in and the reference arithmetic treat that clamp differently, the output diverges, and no test would see it. Whether the plug-in, the reference effect or both need adjusting so they agree at these rates still needs a look.

I want a plain test at two rates. One is the lowest rate from the shared sample-rate range, which I pull in with its header rather than copying the number. The other is 1005 Hz: half of it is only just above 500 Hz, so it is probably still in the case where the requested cutoff is clamped. Each rate gets a fresh HostContext and instance, a single block size of 256 and an input built for that rate. Each failure message names its rate. kFrames at about 1 kHz spans a long stretch of signal, so the comparison should cover the filters' settled behaviour, not just the start.